The world mirror, which follows server frames the way a client would, cannot decode messages whose length depends on the party's size. At the moment it gives up on them with a note that the feature sending them would teach it that state. Now that parties exist on the server, the mirror needs to track the party as the client does: who the members are and which one is its own. Frames sized by the member count, such as the party health message, should then decode and round-trip cleanly instead of being counted as decode errors.

Today `ReadExact` has three cases. It reads a message with the world widths when the message takes them. It refuses outright when the message has no plain `Read(in)`, and the comment names the party's size and the cached friend lists as the missing state. In every other case it uses the plain reader. Every read is followed by a `Write` into a second stream to check the round trip. So any message whose reader wants a `S::PartySize` lands in the refusing case. `Apply` then counts that as a failure and bumps `DecodeErrors`. The mirror simply has no notion of a party.

I'll keep the party as a list of member ids, `PartyMembers`, plus an optional `OwnMemberId`. Storing only a count would not work, because removal comes by id. `PartyMemberLeft` carries a `MemberId`, and I have to tell whether the one leaving is us. The length of the party-sized messages follows this list, so in `Apply` I build a `S::PartySize` from `PartyMembers.size()` next to the widths. I pass it through `Read` into `ReadExact`, the same way the widths already travel. In `ReadExact` I add a branch for messages that read with a party size. It sits after the widths branch and before the refusal. It writes back with the same size only when the read succeeded. The refusal stays for the friend lists, and its comment changes to name only those.

The state follows three messages. `JoinedParty` sets `OwnMemberId` and replaces the whole list with the members' ids. I clear the list first, so a repeated join does not pile up entries. `PartyMemberJoined` appends the member's id. `PartyMemberLeft` clears the list and our id when the id is our own, which means we left or were removed and the party is gone for us. For anyone else it removes the id with `std::erase`. One edge case is a leave before any join: `OwnMemberId` is empty, so the erase runs on an empty list, which is harmless. A duplicate join of the same member would be counted twice. I'll mirror what the client does and not guard against that here.

The size is computed before the frame is applied. A party-sized message therefore decodes against the party as it stood when the frame arrived, which is the client's ordering. The server side has to agree. Its `Send` should write `PartyHealth` with a size taken from the message's own `Health` list. Whether that list really equals the recipient's party in the parties feature still needs a look. The header also needs the two new members, with `<optional>` for the id.

A test should drive a mirror through `JoinedParty` with a few members and then a `PartyHealth` of matching length. It should see the health decode with `DecodeErrors` left unchanged. Then a `PartyMemberJoined` and a `PartyMemberLeft` for someone else should change the expected length. A `PartyMemberLeft` carrying our own id should empty the list and reset `OwnMemberId`.